The layer has no way to remove a folder, so programs that clean up after themselves fail. Deleting a file also succeeds even while another opener holds it with a sharing mode that denies writing, which Windows would refuse. Folder removal should take only empty folders and report the usual Windows errors, and a file in use should stay, with ERROR_SHARING_VIOLATION.

DeleteFileA resolves the host path, uses lstat to reject directories and read-only files with ERROR_ACCESS_DENIED, then unlinks. It never asks whether the file is held open. On Windows a file opened without FILE_SHARE_DELETE cannot be deleted. The layer already refuses a second write-open of such a file with ERROR_SHARING_VIOLATION, so I want the same check before unlink. I plan to reuse winlayer::WriteDenied rather than add new tracking, and to place it after the directory and read-only checks so those errors keep priority. The header comment should say this, and a test should extend the deny-write stream case: the delete fails, the error is a sharing violation, and the file still exists.

For RemoveDirectoryA I follow the shape of DeleteFileA: reject a null path, map through HostPath so names match case-insensitively, lstat, and refuse a non-directory with ERROR_DIRECTORY. lstat means a symlink is not followed. After that I let rmdir decide. I still need to confirm that ErrorFromErrno turns ENOTEMPTY into ERROR_DIR_NOT_EMPTY and ENOENT into ERROR_FILE_NOT_FOUND. The test should cover a non-empty folder, a mixed-case inner folder, a second removal of a folder already gone, and a file passed as the path.